On Linux and Windows, the File menu ends oddly. After Quit come About LumenCrafter…, Preferences… and Check for Updates…. These only make sense where the desktop has an application menu to move them into. Elsewhere, Preferences… belongs at the end of Edit, and Check for Updates… and About… belong at the end of Help, with Quit last in File.

Separately, holding a shortcut key fires its command over and over. Holding Cmd+K starts batch after batch, and a held save key saves repeatedly. Only the stepping commands should repeat: rotate and brightness/contrast up and down. The text-editing Edit entries should also keep repeating.

The menu comes from one static table in `MenuBar1::entries()`, and `build()` walks it in order. At the end of the File rows sit Quit (QuitItem), then About (AppleItem), Preferences (PrefsItem) and Check for Updates (AppleItem). `roleOf` turns each kind into a menu role. Where the platform honours roles, the three entries leave File. Where it does not, they stay in File exactly where the table puts them, which is after Quit. I want to keep the kinds and roles as they are, so a desktop with an application menu still moves these entries there. I will change only where each row sits in the table. Preferences… goes after Select All in Edit, and Check for Updates… then About… go after Reset LumenCrafter… in Help.

I keep the object names `FilePreferences`, `FileUpdate` and `FileAboutLumenCrafter`, and the handlers they point at. Renaming them would ripple into tests and lookups for no gain. Whether the relative order of the AppleItem rows still comes out right inside an application menu probably depends on how Qt places those roles. That still needs a look on such a desktop. I will put a comment above the table saying where each entry shows up on a desktop without an application menu.

For the repeat, `build()` sets the shortcut, an application-wide context and the role on each action, but never touches auto-repeat. QAction repeats by default. A held Ctrl+K therefore reaches `FileConvert_Action` once for every repeated key event, and so does every other command. Flipping the default the other way would be wrong too. The stepping commands (ImageRotateLeft/Right, BrightnessIncrease/Reduce, ContrastIncrease/Reduce) are exactly the ones a user holds a key for. The Edit entries with no handler edit the focused text field, and holding a key there should behave as the field's own keys do.

One option is to add a repeat column to `Entry`. That would mean touching every row for six true values plus the handler-less rows. Instead I will add a small predicate beside `roleOf`. It returns true when the entry has no handler, or when its name is in a fixed set of the six stepping names. `build()` then calls `setAutoRepeat` with that result next to `setMenuRole`. Tying the Edit case to "no handler" keeps that rule correct if another standard edit entry is ever added. `EditSelectAll` has a handler, so it will act once per press, which matches "one command per press" for everything the program itself handles. I need `QSet` for the name set.

The menu-walk test that lists every entry in order with its caption and shortcut must follow the move. It should drop the three rows after Quit and expect them at the new spots in Edit and Help. The check that 28 entries carry a handler stays as it is, since no handler is added or removed.

A new test should go over every table entry that is not a title, submenu or separator and compare `autoRepeat()` with the expected set. That set is the six stepping names plus EditUndo, EditCut, EditCopy, EditPaste and EditClear. The test should also count those command entries (33) so that a later addition forces the test to be updated. Beyond the property, it should check behaviour. With a row selected and the main window active, a ShortcutOverride sent with the autorepeat flag for Ctrl+K must leave `FileConvert` untriggered. The same event for Ctrl+= must trigger `BrightnessIncrease` once.